Now that each shape's pieces are filled on the pass's shared row lattice, a piece's traced path no longer always starts on its first covered run or ends on its last. It starts on the first lattice row inside the piece and ends on the last. Travel planning still labels each visit's entry and exit with the piece's first or last run. The place it records can therefore name a run on a different row from the vertex the pen actually reaches. Each entry and exit place should carry the run on the row where that path end really lies, so that travel between visits starts and ends where the drawing does.

In VisitOf, the entry and exit PenPlaces take their vertex from walk.graph->at for step.entry and step.entry ^ 1. Their run comes from EndRunIndex, which probably returns the piece's first run for one end and its last run for the other. That held while a piece's zig-zag ran from its own first row to its own last. With the lattice, the end vertices sit on the first and last lattice rows that fall within the piece, which can lie several rows inside. The place then pairs a point with a run on another row. Whatever uses the run to route travel through the ink probably goes wrong near piece ends.

I would rather derive the run from the vertex itself than teach EndRunIndex about lattices, because the vertex is the ground truth and the lattice is not at hand in the travel code. I take the nearest integer row of the corner-coordinate y, floor(y + 0.5), since jitter can push the vertex off the row. I clamp it to the piece's first and last run rows. Writing the lower test as !(nearest > first->row) also sends a NaN to run 0. Between those bounds, a lower_bound on row over the piece's runs gives the first run of that row. If the row has no runs, it gives the first run of the next row that has some. Both ends use piece step.entry / 2. The result is an index relative to the piece's firstRun, like the old one, and it needs <cmath>.

Other callers of EndRunIndex still need a look to see whether they carry the same assumption. A test should build a piece whose lattice rows skip its first and last run rows. It should check that the entry and exit runs match the rows of the path's end vertices. It should also cover a jittered vertex that lands outside the piece's rows and is clamped, and a vertex on a row with several runs, where the row's first run should be chosen.